Opening an image fails outright when any file's data reaches past the end, as with an image whose build was cancelled partway. Such images should still open, so they can be inspected and their other pieces described. Extraction should still refuse them up front with a clear message, rather than writing a partial tree.

Right now ImageReader::Load runs CheckFiles right after parsing the FST. The first file whose dataOffset times four plus its size runs past PartitionSize() makes Open return null with that error. A truncated image from a cancelled build is therefore unusable even for inspection, though the apploader, DOL and table are fine. I will drop CheckFiles from Load and make it public, documented as the gate every file read must pass. I will pull the per-entry bound test into a private CheckFile(index) so the loop stays simple and the message text stays the same.

Every caller that relied on Open's guarantee now has to check itself. The inspector reports it as an ordinary check in CheckSlots. Extractor::Run and the extract command call CheckFiles before writing anything. The fuzzer can no longer abort on any extraction failure. It should assert that extraction succeeds exactly when CheckFiles does, with the same error text. I still need to look at other readers of file data to confirm none skip the check.